Loading a result file currently reads the whole file on the GUI thread. A large file freezes the interface, shows no progress and cannot be cancelled. Loading should run in the background, report how far it has got, and be stoppable. A stopped load must leave the shown results untouched.

Today SweepController::load opens the file with QFile and reads it line by line through a QTextStream, all on the calling thread. It refuses the file once a line is read after points.size() has reached maximumPointCount(), and it rejects a file in which no line passes isResultLine. Only then does it clear the items and deliver the points. None of this looks at a stop request or reports progress. I want to move the reading into a free function next to parseResultLine and isResultLine. That function takes the bound and the WorkHooks, returns a status, and leaves `points` empty unless the read succeeds. Then CalculationWorker can run it on the worker thread, the same path that calculations already take.

The function calls hooks.goOn every WorkHooks::stepsPerLook points, passing the share of bytes read, computed from file.pos() against the file size. I guard the size so an empty file does not divide by zero. The bound check keeps its exact form, so a file with exactly maximumLines lines is still accepted. The controller gets a handler that maps each status to a FileProblem, adding a new ReadingStopped value for the stopped case. It also needs a "reading" state that the UI can observe. Tests should pin down the status for the bound at the limit and one line over it, and for a stop at the first look and part-way through. They should also check that the number of progress reports equals the number of looks, that every percentage lies within 0 to 100, and that a stopped load keeps the shown results.